The about window has a static, test-only hook for replacing how it opens its website and acknowledgments file. That puts test plumbing into the production class's public interface. The window should simply open addresses through the desktop. Tests should still keep any browser or file viewer from opening.

Today AboutDialog exposes a public UrlOpener type and a static setUrlOpener. A function-local static holds the replacement. A file-local openUrl helper calls the replacement if one is set and otherwise calls QDesktopServices::openUrl. visitWebsite and showAcknowledgments both go through that helper. Its only purpose is to let tests catch URLs. Qt already offers this with QDesktopServices::setUrlHandler, so keeping our own hook duplicates it and adds std::function to the header. I'll delete the type, the setter, the static and the helper. The two slots will call QDesktopServices::openUrl directly, and the header no longer needs the functional include.

The tests need a replacement. A small QObject can register itself for http, https and file through setUrlHandler with an invokable open slot that records each URL. It unregisters those schemes in its destructor. Whenever one exists, neither a web address nor the acknowledgments file reaches the desktop. Tests should check that visiting the website records m_appWebsiteURL. They should also check that showing acknowledgments records QUrl::fromLocalFile of m_acknowledgmentsPath. The logged error paths should open nothing.